When restoring, the open-backup dialog shows only files ending in .qob. A backup that was saved or renamed without that extension cannot be picked, even though it is a valid backup. The dialog should also let the user show all files so such a backup can still be opened.

Today kBackupFileFilter holds a single pair: the label "Quire Outlook Backup File (*.qob)" and the pattern *.qob. Any backup whose name lacks that extension is hidden from the open dialog. The save side is probably being tightened elsewhere so new saves get ".qob" by default. Existing files with other names still have to be reachable, though. I'll append a second pair, "All files (*)" with pattern *, in the same pipe-separated label|pattern form. The .qob entry stays first, so it is probably still the default view. A short comment will say why the wider option is there.

Opening a file that is not a backup is then possible. The existing kInvalidBackupMessage and kWrongPasswordMessage paths should cover that case, but the load code still needs a look to confirm it rejects junk cleanly. A test should check that the filter string splits into two label/pattern pairs, with .qob first and * second.